The ping window's texts do not reliably fit their fixed boxes. Where the bundled bitmap sans is not installed, the window falls back to a wider scalable sans at the same 11-pixel size. A long status line such as a reply or time-out with a full address, or an address typed into the edit box, can then run past its box and lose its end. On 1.5x or 2x screens the labels should grow with the screen and keep their layout. Every fixed text, the widest address included, should show whole in each font at each density. The grid's cells and lines should also fill its width cleanly.

Today WindowFont returns the bitmap sans when it can be registered. Otherwise it builds a font from Liberation Sans, Arial and DejaVu Sans at pixel size 11 with no antialiasing. The boxes are fixed: the edit at 18,14 is 91 wide, the status label at 8,42 is 161 wide, the help label beside it is 22 wide, and the grid at 2,90 is 206 by 148. TLabel draws one line and cuts it at its edges. Its bold is the text drawn twice a pixel apart, which makes it wider still. With DejaVu Sans, the one family every Debian desktop has, 11 pixels is too wide. "Timed out (" plus a full address can spill past 161 pixels, and its end is cut off. That end is the part the user needs.

The natural fix is to size the scalable fallback to fit rather than hard-code 11 pixels. FallbackSans steps down from 11 towards 8 and keeps the first size at which every fixed text fits. That needs a list of those texts, so TPingForm::FixedTexts builds them from the real status displays: not pinged, name not found, reply, timed out and error. It also adds "Help", the default and widest addresses in the edit, and the two grid titles. Each entry gets its usable width, less the edit's margins and the titles' padding. The widest address is not simply 255.255.255.255 in a proportional font. WidestAddress picks the number from 0 to 255 with the greatest advance and repeats it four times.

Shrinking alone is coarse, because one pixel of size is a large step. So I let a label close its letter spacing by up to a pixel per gap when the natural spacing overflows. SpacingToFit reports the spacing that makes a line end inside its width, or nothing if even the tighter spacing is too wide. A system's error message can be arbitrarily long, so it is still cut at the box's edge, and it must be cut exactly as a wider box would draw it. For high density, the label renders at one device pixel per pixel and then grows. That keeps its letter placement the same on every screen. The edit box and grid get the font and ratio through SetFonts, which the constructor calls and showEvent will probably call again once the real screen is known.

There are edge cases. The bitmap font may be missing on the test machine, so BitmapSans becomes optional and the test runs the fallback always and the bitmap font only when present. Bold widens status texts, so fitting must account for it.

The first test pins all of this. In each font and at ratios 1, 1.5 and 2, it sets each text into its box and renders the box at its real width and at 400 wide. For the edit and the cut error message, the real rendering must equal the left part of the wide one. Whether the ink ends inside the box must match whether the text is meant to fit whole. For whole label texts, the 1x ink must end inside the box with the same end as when drawn wide. The scaled ink must be the 1x ink times the ratio, within one ratio's worth of pixels. The grid titles' advances must fit 98 and 104 less 2.

The second test fills the grid with two hosts and grabs the window. Using the line colour sampled at 101,100, it checks vertical lines at x 101 and 206 down through three 19-pixel rows. Horizontal lines must fall on every nineteenth row across both cells, with no stray line elsewhere. The current cell, the first row's name, must be the system base colour to its edges, with no focus frame.